Today the bridge reads a plugin render request's body whole, however large, before the command sees it. Render requests should get a size cap, so an oversized body is refused rather than read in full. The command table should also report failures through the project's shared result type instead of its own.

The command table pairs each name with how it executes, a run function and a did_not_finish prefix. Nothing in it says how much of a body a command will accept, so the bridge has no limit to apply when reading a request. I am adding a per-command body limit to Command. It defaults to an unlimited value, so only plugin_render, which takes a render-specific maximum, changes behaviour. The maximum is probably declared next to the plugin commands. The unlimited default is the largest size_t minus one: the bridge reads one byte past the limit to tell that a body is too big, and that extra byte must not overflow. The bridge code that honours body_limit_bytes still needs a look to confirm it stops at limit plus one.

At the same time I am moving from the local Outcome/Failure header to the shared native/result.h, which provides Result and Error. run_command and every command function switch over, including shell_open, save_download and the tests. The error text stays as it is, including the "the render did not finish: " prefix. Tests should pin down three things: a render body exactly at the limit is accepted, one byte over is refused without being read whole, and other commands stay unlimited.